On macOS, services that launchd starts on an application's behalf, such as WebKit's media process, are not descendants of that application. Today capturing an application's process tree misses their audio with --include-tree, and --exclude-tree fails to exclude it. The system's record of which application is responsible for a process should decide where such a service belongs. The simulated platform must be able to express that record so the behaviour can be tested.

The Workspace interface currently only knows the kernel parent of a process, and SimulatedPlatform::parentProcessIdentifier answers that by scanning scenario_.applications for a matching pid that exists at the moment. A launchd-started service reports pid 1 as its parent, so a tree walk from the application never reaches it. I am adding responsibleProcessIdentifier to Workspace, with nullopt meaning the platform has no record. AppKitWorkspace will read libSystem's responsibility record where the system has one. The wrapper in the tests that forwards to an inner workspace also has to forward the new call. Other implementations such as the PipeWire one probably need a look too.

In the simulator, Application gets an optional responsiblePid, read from the scenario JSON only when the key is present, so that "absent" stays distinct from any pid. Both lookups need the same scan under mutex_, so I move it into a private running(pid) helper that returns a pointer or nullptr and that callers use with the lock already held. The test should build two applications, each with services parented to pid 1. Some of those services start later, and one has a child with no responsible pid of its own. The test should then check that each tone is heard or absent in windows before and after 0.5 s, under both --include-tree and --exclude-tree.